Some test sources do not match the layout the project's formatter produces. A formatting check or a format-on-save pass would rewrite them, which adds noise to unrelated reviews. The test files should already be in the formatter's canonical form, with no change in behaviour.

In the first-start test, the range-for over the FontCase initializer list is written with the brace list aligned after the colon, one FontCase per line. The formatter wants a different shape. It breaks after the colon, then packs as many elements per line as fit within the column limit: "Days" and "Holiday" share the first continuation line, and "TextStyle" goes on the next. The other test file has the same kind of drift. The using-declarations are out of order, with TMURStyleLabel placed before TmurScrollText. Some Make<TMURButton> calls and array initializers are wrapped in ways the formatter would redo.

I'm not hand-tuning any of this. I'm applying the formatter's output as is, so the files stay stable under later formatter runs. Nothing semantic changes. The FontCase values, the loop body and the ReadFontSetting call all stay the same. No new test is needed: the existing tests should still pass unchanged, and rerunning the formatter should then leave these files untouched.